When the songs folder stops accepting writes partway through a ranked-date download job (the disk fills up, the folder is deleted, permission is lost, it becomes read-only, or its device goes away), the job keeps going. It then reports every remaining set as failed, or says that the mirrors banned the client when they did not. The job should instead stop at once and tell the user in plain words why: which folder, and what went wrong with it. The sets themselves are not at fault, so they should not be counted as failures, and a later job should resume at the first set that was not written.

Today rankedDateJob waits for downloads and then always calls runSecondChance, even when a stop has already been asked for. Its stopped branch assumes the only possible reason is a mirror ban: both the status line and the printf say every mirror rejected the client. Now that the download worker can ask for a stop because the songs folder takes no writes, with the folder fault recorded as JobStop::folderFault, this summary would be wrong. The second-chance pass would also hand sets to a folder that cannot hold them.

So I skip runSecondChance when jobStopRequested() is not JobStop::none. I read the stop reason once, after that point, and use the same value for both the stopped flag and the messages. The status text comes from jobStopText, which takes the stop kind, jobStopFault(), the point the job stopped at and songsFolder. That keeps the wording in one place next to the other job text rather than spreading it across this function. The report path is still added when there is one. The console line tells the two cases apart: the ban line stays as it is, and for a folder fault it names the folder and fileFaultName of the fault. This needs pages/game_folder.h, probably for songsFolder. I keep the runSecondChance check as well, since a stop can arrive in the middle of that pass too.

Because the walk did not complete, the stopped path must not move the continue point past the first set. A test should remove the folder while the first list page is fetched. It should then check the exact status text "谱面文件夹不见了，下载已停止：" followed by the folder, the JobStop::folderFault and FileFault::folderGone values, that no package requests were made, that the failed and succeeded tallies did not change, that there are no failures, and that continueFrom stays at the first date.